Tests that start the global sound system themselves do not leave it as they found it. Only the output and the sound file are put back. The switches, the loaded groups, the sounds' last-play times and the listener position and angles carry over. A repeat of such a test then finds its group already loaded and its sounds inside the repeat guard. Each of these tests should leave the sound system exactly as it was.

Right now this fixture's SetUp saves gSound.Backend() and gSound.File(). TearDown calls ReleaseChannels and Shutdown, clears initialised, and restores those two pointers. Nothing saves or restores on, use3D, repeatGuardMs, volume, byId, groups, gListenerPosition or gListenerAngles. The message box test is worse: it sets the backend and file to nullptr instead of their earlier values. Since several tests need the same cleanup, I'd rather not grow each TearDown by hand. I'll put one scoped saver in the shared sound test header, which moves from platform to support. Its destructor shuts the system down, clears initialised and puts back the backend and file. The SavedGlobal members then restore the switches, the groups, byId and the listener as they are destroyed.

Order matters here. Members are destroyed in reverse order of declaration. So the saver is declared after the RecordingBackend and SoundFile, which means it goes first and Shutdown runs while both still exist. I'll note that next to each use. The ReleaseChannels and Shutdown calls in TearDown can stay. A useful check is to run these tests repeated in one process and confirm the group loads and the sounds play again on each run.